A large crop frame is badly handled today. Every picture is drawn onto a canvas capped in size, so a frame bigger than the capped picture never fits, even when the file itself is easily large enough. A frame bigger than the window cannot be seen whole either. In both cases the picture is called too small or must be scrolled around. The picture should be used at its real size when the frame needs it. The view should shrink to show the whole frame, with the status line saying so. Saved cuts must still be exact, full-size pixels from the file.

Right now showPicture asks planFit for a zoom against the frame, loads the picture through loadDisplayPicture with canvasRequest, and hands that image to the CropView. The image is shown one pixel for one. canvasForZoom always caps the canvas at kMaxCanvasSide, so the largest canvas a picture can get is its capped size. When the frame is larger than that, no zoom fits and the user is told the picture is too small. cropAndSave copies the frame straight out of the canvas image, which is only correct because the shown image and the canvas are the same pixels.

There are two separate causes and I handle them apart. The cap should only hold while the frame fits the capped picture. Once it doesn't, the full zoom means the picture's own size, however big, so canvasForZoom takes the frame as well. The frame can also be bigger than the view. I would rather not scroll over a huge canvas. Instead the view shows the canvas scaled down, by the largest factor that leaves 5 % of the view free on each side. That is viewScale. CropView then keeps a logical canvas size next to a smaller displayed image and maps pointer and frame between the two.

In showPicture I keep the old load path when the canvas is empty, meaning the file is unreadable, and when the scale is 1 and the cap applies. Nothing changes for the common case there. Otherwise I load only the scaled image, at the canvas size times the scale, each side at least 1. I pass the real canvas size to setPicture, and pictureArea is worked out against canvasSize instead of the displayed image. A whyNot message still wins on the status line. If there is none and this is a fresh show, not a poll redraw with keepZoom, the status line gets the "W x H shown at N %" note. I record the file's picture size, the canvas and the scale, so that poll can tell when a changed frame or a resized view calls for a new canvas or scale. needsRedraw handles that, and it does nothing while no picture is shown. The constructor has to run applyLayout before the first picture. Otherwise visibleSize is wrong on the first draw.

Cutting is the delicate part. When the view scale is not 1, or the held image is not the canvas size, the pixels on screen are not the cut's pixels. So I draw just the frame's region from the file at full canvas size with loadPictureRegion and copy from its origin. Reading the file again opens a gap: the file may have changed since it was shown. So I compare its current picture size with the size recorded at show time. If they differ, I report it and show the picture again rather than cut from a mix of old and new.

Edge cases I need to keep in mind: a scaled canvas below kMinCanvasSide is raised to the minimum square. An empty frame or view gives a scale of 1. An unreadable file keeps the old path and its reason. needsRedraw compares doubles exactly, but they come from the same inputs, so equal sizes give equal values. canvasForZoom takes an empty frame by default, which keeps the cap for any caller that passes no frame.

Tests should pin down several things. canvasForZoom should return the capped size when the frame fits the capped picture, and the zoom's share of the real size when it doesn't. viewScale should be exactly 1 with room to spare and 0.9 times the tighter ratio otherwise. scaleStatus should give its text, with nothing at 1. A cut taken from a scaled view should match the file's pixels exactly. A file resized between show and cut should be shown again, not saved.